The test harness's logic tick makes every detector run on the same tick: every fourth tick all agents get the slot that runs and the rest get one that does not. Whatever stagger slot each agent was given when it loaded is thrown away. Tests therefore never see detection spread across agents the way the level spreads it. Each agent should detect once in four ticks, on the ticks its own load-time slot names.

Today `Tick` computes one value, `(Flow_GetTicks() + (nTicks_++ % 4 == 0 ? 0 : 1)) % 4`, and writes it into `tDetection.nStaggerSlot` of every agent. The flow's tick stands still in the harness, so on one harness tick in four every agent's slot matches the current flow tick, and on the other three none does. That gives each detector one pass in four. But they all pass together, and the slots handed out during load are overwritten on the first tick. Whatever depends on detectors being spread across ticks goes untested.

I want to keep the same trick but apply it per agent. In `Open`, after the `Level_GetUpdateInternalDataAfterLoadEvent` pass has run (which is probably where slots are assigned), I record each agent's `nStaggerSlot` into a `slots_` vector indexed like `agents_`. In `Tick` I read `Flow_GetTicks()` and the harness tick once. Then for agent i I write `now % 4` when `tick % 4 == slots_[i]`, and `(now + 1) % 4` otherwise. `(now + 1) % 4` never equals `now % 4`, so an agent runs exactly on its own ticks. Computing the flow tick once per tick rather than per agent keeps all agents consistent.

One edge case: a recorded slot outside 0..3 would never match, and that detector would silently never run. It may be worth asserting the range. A test should pin down that agents with different load-time slots detect on different harness ticks, each exactly once in every four.